Cancelling the smartcard wizard in the middle of a stage is not covered, and part of it behaves wrongly. If the user cancels while the card PIC's configuration is being written, the config may be left partly written, but no "configuration cancelled" message appears. The same message already shows when a plain Config command is cancelled. Cancel during the wizard's code-writing stage, configuration stage and card EEPROM upload should leave the same clean state as any other cancel, and the configuration stage should report the cancel like a configuration cancel does.

In DeviceCommands::ProgramPicMemory the outcome of the worker run is reduced to a single bool: ok means the transfer was anything other than Transfer::Failed. After that it hides the program form and returns. A cancel during the Config memory write therefore looks like success to the caller and reports nothing. The CancelInside test helper expects kConfigCancelled in exactly two cases: when the command is Config, or when the step is LangText(91). A configuration cut short by the wizard ought to say the same thing. I plan to keep the Transfer value, and when memory is PicMemory::Config and the transfer was cancelled, call ReportConfig(ConfigResult::Cancelled, 0). The return value stays "not failed", so callers see no difference. I am putting the report here and not in the wizard's callers because this is the one place that knows the write was to config memory.

For the test, Row needs to run something other than a Command, so I am adding an optional stage callable that takes DeviceCommands&. CancelInside calls it in place of testing::RunCommand. The config predicate has to ignore row.command for stage rows, because those rows carry Command::Program for their step text. Only the step LangText(91) should decide whether they expect the config-cancel text. The existing rows leave stage null and keep their current behaviour.

The new test needs three rows. The first writes 1024 code words on "16F84 JDM" with step LangText(89). The second writes 8 config words with LangText(91). The third calls UploadCardEeprom on "card". The words vector is captured by reference, so it has to outlive the loop, and it does. Each row should pin down the shared cancel invariants: the host is re-enabled, there are no beeps, and a call was actually held. The config row should also pin down that exactly the config-cancelled message appears.